Every scanned page is currently held whole in memory before it is written out. With large or high-resolution pages, memory use grows with page size. An idle server also keeps what its pages used. This happens even when the job only writes each page once to its own JPEG or PNG file.

For those jobs, pages should be written as their rows arrive, and memory should stay small whatever the page size. A page that ends early must still produce a correct, shorter file.

Today ImageFileWriter::Write goes through WriteFormat, and for a page still coming from the device it uses WritePage. When the page ends before the height that was declared, WritePage writes the file once more, now whole. That second pass depends on the page being held whole, or at least readable again from its first row. A page read a few rows at a time breaks that: pix() gives nothing, and a row already passed is gone.

So for a page that is not Whole(), Write needs its own path, WriteLines. It writes JPEG or PNG front to back through WriteSequential, with a new finishShort flag. The PNG writer's new flag of the same name probably pads the missing rows with white instead of failing, so one pass always completes. When the page turns out short, Shorten rewrites the finished file at the height that arrived, working from the file itself. For PNG this keeps every pixel. For JPEG it means encoding a second time, which I accept because the page's own rows can no longer be read.

WritePage itself should refuse such a page with a shared kNotWhole reason, and any other format or caller that needs pix() should fail the same way rather than crash. Tests should cover:
- a full-height non-whole page for both formats;
- a short page, checking the rewritten height and, for PNG, that the pixels are unchanged;
- a read failure midway leaving the file as it was;
- a PDF or TIFF request on a non-whole page failing with kNotWhole.